The doc comment above `LoadedLines`, which describes completion lines and how entry names are escaped, has a line that runs past the project's column limit. That breaks the formatting rules the rest of the code keeps. The comment should be rewrapped to fit, with its wording unchanged.

The comment explains that entries with an ID `IsOfferableID` refuses are left out, and that names go through `text::AppendDisplayText` with `TextPlace::kTableCell`. One of its lines now runs too long: the one ending "the name is shown as human output". That wording probably grew there without the following lines being reflowed. I could cut words to squeeze the text into the old breaks. But the wording is precise about which characters get escaped and why, so I keep every word and reflow from that line down to the end of the paragraph. The quoted character list breaks after "\x1b", onto the next line, and the final sentence about reading as Load reads begins its own line.

Nothing about `LoadedLines` or its `stale` default changes, so no behaviour test applies. The check that matters is a formatter or line-length lint, which should pass once this is done. Several comments elsewhere have the same overflow and should be reflowed the same way, for example the cancelled-detection note and the libcurl 7.80 remark. A project-wide line-length scan would still be worth running to catch any others.